Opening Keyweave's automatic-profiles dialog brings Keyweave itself to the front. The switcher then treats Keyweave as the focused application, and the dialog shows Keyweave instead of the application the user came from. The keyboard's profile should stay on that previous application's profile, and the dialog should show and offer that application. "Add for focused" should add a rule for it, not for Keyweave.

Right now `onFocusChanged` and `KeyboardRefreshed` take `source_->Current()` as the window in front, and `Reload` does the same. The dialog reads `Source().Current()` and redraws on `FocusSource::FocusChanged`. So once the dialog takes focus, the current window is Keyweave's own. A switch can follow, and the dialog shows Keyweave and builds "add for focused" rules from it. I want to skip Keyweave's windows by app id in a small `isOwnWindow` helper. It matches "keyweave" and the desktop-entry id, case-insensitively. The switcher remembers the last other window in `lastApplication_` and signals `ApplicationChanged`.

Filtering only inside the dialog is not enough. The profile switch itself has to ignore Keyweave too, and the dialog needs the remembered application, not whatever is current. So the switcher should own the remembered application, and the dialog should listen to it. The source must still be watched even while switching is off, so the remembering happens before the enabled check. Tests should pin down which ids count as own windows. Look-alikes such as "keyweave-cli", or a window whose title alone says Keyweave, must not count.